When the year window saves new operating hours, days or control setting while the plant dialog is open, the dialog's control checkbox stays stale. Pressing Cancel then throws the year's saved settings away, restoring the old ones. The open dialog should show the new settings and keep them through Cancel.

Today TFormCalcAuto1 keeps copia_, a snapshot of the work taken when the dialog is prepared, and Cancel goes back to it. TFormMain::apriDatiClimatici writes oraInizio, oraFine, giornoInizio, giornoFine and flgRegolazione into the work, but nothing reaches an already open dialog. Its snapshot still holds the old values, so Cancel reverts what the year just saved. chkRegolazione also keeps showing the old state. RiprendiLavoro covers something close, but it works on the whole work. Here only those five fields should move into the snapshot, and Cancel should still undo the user's other edits in the dialog.

So I add a method on the dialog. It copies just those fields from lavoro_ into copia_ and refreshes the checkbox. The checkbox update is wrapped in caricamento_ so that its change handler probably doesn't treat it as a user edit. apriDatiClimatici calls the method when impianto_ exists. A GUI test should keep the dialog open across the year change, check that chkRegolazione is checked, click BtnCalcola then CancelBtn, and confirm the work still has hours 8 to 18, giornoFine 5 and regulation on.